The accessibility check that every interactive widget has a spoken name fails on tab bars with no tabs, such as the spare one a dock site keeps hidden. An empty tab bar should not have to carry a name. A tab bar that has tabs still should, so the check keeps meaning something.

Right now IsInteractive counts any QTabBar as interactive, the same as buttons, combo boxes, line edits, spin boxes and item views. So every tab bar has to give a spoken name. Qt names a tab bar after its current tab only. A dock site keeps a tab bar with no tabs in reserve, out of sight, so that bar has nothing to be named after and fails the check. The ribbon probably passes today only because of its hand-set accessible name, "Karty pásu". I want to drop that name so the ribbon tab bar gets its name the way Qt gives it, from the current tab.

I'll special-case QTabBar: it counts as interactive only when count() is greater than zero, and I'll take it out of the general cast chain. I could instead skip widgets that are hidden, but that would also hide real missing names on other widgets that are off screen for a while. Tests should pin down three things. A tab bar with no tabs is not flagged. A tab bar with tabs is still checked and passes through its current tab's name. The ribbon passes without its explicit name.